Screens in the invest and account areas each build their value labels and read JSON fields into display text through their own small local helpers. These helpers are invest::outletLabel, invest::valueText and a file-local panelLabel. Some of them also hardcode colours such as grey text or separator greys. Because of this, labels on different screens can drift in colour and font handling, and the same JSON-to-text conversion lives in several places. The wanted outcome is that these screens use the shared platform kit for labels, theme colours and value-to-text conversion. What users see should stay as it is today.

In this confirm screen, addRows pairs a grey title label with a value outlet created by invest::outletLabel at 14 pixels. The table cell fills its texts through a local lambda that calls invest::valueText on entries of m_dict, and the coupon amount comes from virtualData.moneys_0. Other screens do the same thing with their own copies. The three-pages cell passes a literal QColor(100, 100, 100) to outletLabel, and the cash detail screen has its own panelLabel wrapper and a hardcoded separator colour.

I plan to build every outlet through kit::makeLabel, using a designated-initializer spec for parent, objectName, pixel size, bold and colour. The colour comes from kit::theme constants: kDarkText for normal values and kSecondaryText where the mid-grey was used. Text conversion goes through platform::textValue from platform/core/values.h. I prefer one label factory plus named theme colours over keeping per-module wrappers. The spec form also covers alignment and static text, which panelLabel needed, so a single entry point can replace both label helpers.

Edge cases: the object names have to stay the same, because lookups and styling by name probably depend on them. Sizes (13, 14, 24) and alignments should not change. The coupon lookup must keep reading moneys_0 rather than falling back to useMoney. I should check that kDarkText matches what outletLabel used as its default colour, and that platform::textValue treats numbers, nulls and missing keys the way valueText did. Each changed file needs the label.h and theme_colours.h includes, and values.h where it is missing. A test should check the object names, font size and colour of the created labels, and that textValue produces the same strings for numeric, string and undefined JSON values.